Windows restored from the profile can still come up unusable. The main window, the MDI child frames, the wave editor and the resizable dialogs each handle stored geometry on their own. A damaged or hand-edited profile, for example with an edge near the int limit, can still produce a huge or off-screen window, and the wave editor does no placement check at all. Every stored rectangle should be held to a visible, usable size and position the same way, whatever the profile holds.

Today the placement helper lives in shell/core/Placement.h and takes a QRect built from the stored edges. Building that QRect means computing right − left and bottom − top, which can overflow when an edge is extreme. The helper moves a rectangle back toward the area and grows an empty one to the minimum size; nothing caps an oversized one. CResizeDlg keeps its own on-screen check through toQRect and intersects. CWaveEdit calls setGeometry straight from the profile. I want one helper in controls/WindowPlacement.h that takes the AnchorRect itself, so any int edge is handled without overflow. It should enforce the minimum size and cap the size at the area, or at an explicit `most`. With neither it caps at a fixed extent. An MDI child gets the screen size as its cap, because the MDI area may legitimately be larger than its view. Dialogs pass their own minimum. An overlaps test replaces the intersects loop, so the dialog picks the first screen it touches.

This file's test for the old placeableRect, and its include of Placement.h, have to leave with the old header. Coverage belongs beside WindowPlacement, probably in its own test file. That test should pin down several cases. A rectangle that fits stays unchanged. An empty one grows to 120×80. An off-screen one moves back. A title bar above the screen comes down. A partly visible one stays put. Extreme edges yield a bounded size. Without an area and a `most`, the size is held to kMostPlacedExtent.